Saving a memory dump to a user-named output does not follow the rules that other `-o FILE` outputs follow. "-" should send the dump to the standard output. A FIFO or device should receive the bytes as they are read. A symbolic link should keep pointing where it did, with only its target replaced. A regular file should change only when the whole dump succeeded. Failure messages should also say whether the file or the scanner was at fault, instead of quoting a possibly stale system error. Separately, the atomic file should accept positioned writes from several threads at once, for parts that do not overlap.

Today the careful handling of a user's output name lives only in `WriteOutputFile`, which takes the whole content as one span. It treats "-" as the standard output, follows a chain of links (dangling means a new file, too many hops gives ELOOP), writes directly to FIFOs, devices and sockets, replaces regular files atomically and refuses folders. `SaveDump` cannot use it without holding the entire dump in memory, so it opens a `platform::AtomicFile` on the raw path. That loses all of those rules. Its errors are also built from `path` plus `std::strerror(errno)`, even when the failure was a short reply from the scanner, where errno means nothing.

I will turn the body of `WriteOutputFile` into a class with the same rules. The constructor resolves the path and opens either an `AtomicFile` or a direct descriptor. `Write` can be called piece by piece, and `Commit` completes the output. If the object is dropped without `Commit`, a regular file keeps what it held and no temporary file stays behind. `Error()` carries the name and the reason. `WriteOutputFile` then becomes a thin wrapper around it. For "-", I flush stdio before writing to the descriptor so that earlier printed text comes first. When opening fails (a folder, or an lstat error other than ENOENT), `IsOpen` is false and `Write` and `Commit` must both return false. In `SaveDump`, I open the output before the first scanner read so a bad path costs the scanner nothing. I add `fileProblem` to the result and word a short read as "the scanner sent N of M bytes" plus the address. The callers of `SaveDump` probably want to report or exit differently on `fileProblem`; that still needs a look.

For `WriteAt` I use `pwrite`, retry on EINTR and treat a zero-byte write as failure. It bypasses the buffer, so the position `Write` continues from does not move. Because several threads may fail at once, `failed_` becomes `std::atomic<bool>`. `Flush` must then only ever set it to true rather than do the read-modify-write `failed_ = failed_ || ...`. I considered putting a mutex around the buffer, but writes to separate offsets need no shared state beyond the failure flag.

The test should pin down the link case. Before `Commit`, and after dropping the object without committing, the link's target still holds its old text, and after dropping it the folder holds only its two entries. After `Commit`, the target holds the concatenated pieces and the link is still a link. For a folder, `IsOpen`, `Write` and `Commit` are all false and the error says "is a folder".